The finiteness check on the back-mapping coefficients in `BackMap` iterates a braced list inline. It reads awkwardly and depends on headers the file does not include itself. I want the same validation written as one clear predicate over the six coefficients, with the file including the headers it relies on. Behaviour must not change.

Today the code inverts the 2×2 calibration part and builds the `BackMap` from `e/det`, `-b/det`, `-d/det`, `a/det` and the two offset terms. It then runs a range-for over a braced list of the six fields and returns `std::nullopt` as soon as one is not finite. That catches NaN or infinity from a determinant that is tiny but nonzero. The logic is right. The problem is the form: a loop with an early return, over an initializer list that pulls in `<initializer_list>` only implicitly.

I'll put the six values into a local `const double` array and test it with `std::all_of` over `std::begin`/`std::end`. That states the intent as "all coefficients finite", so I add `<iterator>` for those. I also add `<utility>`, which the file probably needs for pair or move elsewhere. I prefer this to keeping the loop and just adding `<initializer_list>`, because the predicate is easier to read.

The outcomes must stay identical: any infinity or NaN gives `nullopt`, and finite maps are returned unchanged. The existing calibration tests should pin this down, including a near-singular matrix that is rejected and normal translated and scaled calibrations that still map frames correctly.